When a strobe disk does not fit cleanly on the chosen paper and margins, the tool gives no useful word about which part of the drawing is affected. Users should be told in plain terms which element is at fault, such as the disk's edge, a ring of bars, the timing mark or the captions, so they can fix the page settings before printing.

PrintStrobeDiskWithNotes draws its parts one after another: the black-outlined backing disc and its 180 mm circle, the outer bars, the inner bars, the spindle hole mark, the thick timing line, the captions and the instructions. Nothing records which part is being drawn, so a page check (probably the new strobe-disk warnings built from PageSetupOf) can notice that ink falls outside the printable area but cannot name the cause. Placing a page mark before each part, with a human-readable phrase like "the outer ring" or "the timing mark", lets those messages describe the problem in the user's own terms.

I could instead work out each part's extent again inside the warning code, but that would repeat every radius and position used here and drift when the layout changes. Labelling the drawing where it happens keeps one source of truth. The spindle mark takes a shared SpindleMark name rather than a literal, probably because another page uses the same wording; that needs a check. The outer black outline and the 180 mm circle both belong to "the disk's edge". A test should shrink the printable area until a known part is clipped and check that the warning names that part. It should also check that --strict turns the warning into exit code 2 and that no file is written.